On the disk usage ring page, once a removal starts there is no way to end it early. The user has to wait until every selected item has been tried. When it ends, the page says nothing about how it went: no summary of what was removed or what failed is left on screen. Add a Stop control that is visible only while a removal runs and ends it before the next item. After a removal, keep its closing summary under the list until the user goes Back. Long removals need an exit, and users need to know the result.

Today the page has one WorkRunner, work_. It carries the listings and the rights work, and the removal also runs on it: removeItems sets steps.work to work_. The Back button is registered as a control of work_. busyChanged on work_ re-runs showSelection, which enables Remove only when removeEnabled() holds and work_ is idle. When the removal conversation finishes, steps.finished only calls showSelection. The conversation's closing line is never put anywhere lasting, and nothing on the page can stop the worker.

A Stop button bound to work_ would also stop listings and rights work, which is not what "Stop removing" means. So I give removals their own runner, removing_, and keep work_ for listings and the rights. Back becomes a control of removing_, and the busyChanged hookup that refreshes the selection moves to removing_. The Remove guard in showSelection checks removing_->isBusy(). A side effect to keep in mind: Back and Remove are no longer held off while a listing runs on work_. That probably suits the ring page, whose Back is meant to be off only during a removal. DiskUsageTool's comment says it is off while a removal runs. The work() accessor returns removing_ now, because tests wait on the removal worker.

The Stop button itself comes from a shared helper, PageParts::stopButton, so another page could reuse it. It starts hidden and calls stop() on the runner when clicked. It then disables itself so a second click does nothing. On every busyChanged it becomes enabled again and visible exactly while busy. A stopped removal therefore leaves no stale disabled button behind for the next run. In the bottom row it sits between the status text and Remove.

For the summary I add a word-wrapped label, report_, with an accessible name. It goes between the middle area and the bottom row and is hidden at construction. steps.finished fills it from done.closingLine(), shows it, and then refreshes the selection. Each removal replaces the previous text. The Back handler hides it before calling page_.back(), so an old report never shows up in another folder. I still need to check that closingLine() is worded sensibly for a removal cut short by Stop, and that a stopped run still reaches finished rather than ending silently.

Tests should pin these down. The Stop button is hidden before a removal, shown while work() is busy, and hidden once it is idle. Clicking it disables it until the next busy change. The report line is hidden before any removal and afterwards carries the conversation's closing line. Going Back hides it again. Remove stays disabled while a removal runs. The existing removal tests should keep working through work(), which now points at the removal runner.